Samples handed over as a numeric array, such as an `array.array` or a NumPy array of a native numeric format, are read one element at a time through the general conversion path. That happens in the signal ops (average, FIFO window) and in checkpoint storage. For large arrays this is far slower than the exact float list fast path, even though the data already sits in memory as plain numbers. Such arrays should be read as quickly as a list of floats, with their sum taken on the way for the average op. The values produced must stay the same as today.

Today `to_double_list` has one fast path. `read_exact_floats` accepts only an exact list or tuple of exact floats. It copies the items through a 256-entry stack block into the output vector and sums them left to right as it goes. Everything else goes through `convert`, pybind11's casters, and then `tarnwell::vector_sum` for the sum. The caller passes raw pointers for the sum and for the kept float objects. A NumPy array or `array.array` is a sequence, so it lands in the caster path and each element becomes a Python object before it becomes a double. Nothing in it can use the fact that the memory is already a packed array of doubles or integers.

I want a second direct reader for objects that expose a buffer in a native numeric format. The checkpoint `Values` class in the storage module needs the same reader, so it cannot live in the kernels module. I'll put it in host_api as `host::read_buffer`. The block-and-sum loop from `read_exact_floats` becomes `host::append_summed`. It takes a size and a per-index reader that returns false to give up. The list reader and the buffer reader then share the block trick and the summation order instead of repeating it. For any reader this keeps the reasoning the old comment gave: reading through the block instead of resizing or pushing back item by item. In `Values`, the buffer read runs before the used-up-by-reading check, and a successful read returns early.

The out-pointer API gets clumsy with three kinds of result. I'll return a `Samples` struct instead: `values`, an optional `sum`, and `floats`, with a `keep_floats` flag. The general path no longer computes a sum at all. `sum` is empty there, and `average_op` calls `tarnwell::average` without a precomputed sum in that case. That drops the extra `vector_sum` pass the old code made. It probably works because `average` computes the sum itself when none is given, which needs a check. The FIFO op passes `keep_floats=true` and uses `chunk.values` and `chunk.floats`. The probe module returns `.values`, and its `to_double_list_with_sum` now reports None when no sum was taken, instead of a meaningful number.

There are edge cases in the ordering. `read_exact_floats` can stop partway and leave some values in `samples.values`. I only try the buffer afterwards, and lists and tuples expose no buffer, so that attempt should fail. In every failing case `convert` then replaces `values` wholesale, so leftovers never survive. The floats are borrowed only when the exact-float read succeeded, so `floats[i]` still matches `values[i]`. A null handle now short-circuits: `values_from_payload` with no key present returns an empty `Samples` rather than running the conversion on a null handle. That should give the same empty result. Formats that are not native numeric, or not contiguous in the way `read_buffer` expects, must fall through to the caster path, not fail.

The header comment has to change as well. It should say which two kinds of value are read directly, that their sum is `vector_sum` of the values, and that every other value gives no sum. The `Values` doc in the storage module should mention the buffer read too.

Tests should pin down several things. An `array.array('d')`, an integer array and a NumPy float64 array should give the same values as the equivalent list, with a sum present. A list of exact floats should give a sum, while a list containing an int or a bool should give None for the sum and unchanged values. Average results should not change for any of these. FIFO windows should still reuse the original float objects. Checkpoints with array values should store the right doubles.